The Win32 platform tests carry their own copy of a helper that gives the Windows directory, even though the shared test environment now has one that the system profile checks use. Two tests also check details that are not the platform layer's behaviour. One reads the string resource through the Unicode API. The other recomputes the dialog-unit conversion by its own formula. I want one definition of the Windows directory for all tests, and only checks that describe what our functions give back. Then a change in the resources or in a formula does not fail a test that is about something else.

This file defines windowsDir() in its anonymous namespace with GetWindowsDirectoryA and a trailing backslash. The environment file now builds systemProfilePath() as windowsDir() plus "Y8.ini", so the same helper probably lives in the shared test support now. Two definitions would be redundant, and if both are visible an unqualified call could become ambiguous. So I drop the local one and let the profile tests here use the shared helper. I still need to confirm that its include reaches this file and that it also ends in a backslash, because the bare-name checks build paths by simple concatenation.

In TheStringTableGivesTheWindows1252Texts, the LoadStringW check on resource 24 asserts that the resource holds the Unicode letter. That is a property of the resource compiler's output, not of load_text or plat_load_string. The Windows-1252 rows and the truncation check with the '#'-filled buffer already show what our code delivers, so that block can go.

In TheStatusBarHasItsPartsTextsAndPlace, the extra check compares dlg_units(192) with std::lround of the GetDialogBaseUnits height. That only repeats the implementation's formula, and the parts check already expresses the expected widths through dlg_units. If the rounding changes deliberately, the test should not need editing. With that check gone, std::lround is probably no longer used in this file, so <cmath> goes too. I will confirm nothing else here needs it. The remaining tests still pin down the parts, the texts, the bar's id and the loaded strings.